When a site is pushed from its sitemaps, the tool reads every sitemap and index it can reach, but it keeps nothing to show whether a sitemap's content has changed since the last run. Sitemaps are meant to be handed over to the engines, such as Google's and Bing's webmaster tools. Without knowing whether a sitemap changed, each run would either resubmit everything or never resubmit at all. What is wanted is a fingerprint of each configured sitemap's content, covering the child sitemaps it names, taken during the same read that gathers the pages. A later step can then resubmit only the sitemaps whose content actually changed.

Today `read_sitemaps` starts a `SitemapReader`, and its thread walks the sources breadth first. It fetches each one through `sitemap_at`, queues the child sitemaps that an index names, and hands the pages back to the caller in batches. The fetched bytes are parsed and then thrown away. Once the walk moves to a child, nothing records which configured sitemap led to it. So the reader has no record of a sitemap's content, and no way to tie an index's children back to the address a user configured and an engine knows.

I want one digest per configured source, not per file reached. The engines are told about the root address, and a change in any child should count as a change to that root. To get this, I queue each pending source as a pair of its own address and its root. Top-level sources are their own root, and each named child inherits its parent's root. `sitemap_at` takes the digest by reference and chains the fetched bytes into it with `XXH3_64bits_withSeed`, seeding with the running value. The map entry `digests_[root]` starts at zero on first use. I chose xxHash because this is change detection, not a security measure; it is fast and gives a 64-bit value that fits the record's optional `uint64_t` column. Hashing the raw data, not the parsed pages, is the simpler choice: any byte change, including only a new lastmod, marks the sitemap as changed.

There are some edge cases. A chained digest depends on order, but the breadth-first order comes from the configuration and the content, so it is stable from run to run unless the content changes. That is exactly when the digest should change. A sitemap reached from two roots is processed only once, because of `seen`, so it feeds only the first root to reach it. That is acceptable but worth knowing. If `hand_over` returns false and the walk stops early, or if reading fails, the digests are incomplete. So `read_sitemaps` copies them out only after checking `failure()`, and a throw leaves the caller's map untouched. `digests_` belongs to the reading thread until it finishes, and it is read only after `next` returns nothing. It must be declared before `thread_`.

Other parts have to change too. `read_sitemaps` gets an optional out-parameter. `gather_links` and `add_sitemaps` pass it through. `push_config` keeps a `SitemapDigests` per site and hands it to `push_site` and `push_links`, where the record's kept sitemaps probably decide what to resubmit. The header needs the `SitemapDigests` type.

Tests should pin down four things. A plain sitemap yields exactly one entry keyed by its address. An index and its children collapse into the index's key. Changing a child's bytes changes the root's digest, while identical content gives an identical digest. A failed read leaves the output untouched.